This header doesn't match the project's formatting style. The include of faults.h sits out of alphabetical order among the map/ includes. The trailing comments on the SimStats counters don't line up in one column. I want it to pass the formatter check cleanly with no change in behaviour.

The include block is sorted alphabetically except for "faults.h", which sits between "map/codec/codec.h" and "map/transport/transport.h". A sorting formatter puts it first, ahead of the map/ headers. In SimStats, frames_dropped and duplicates have their trailing comments one column to the left of the comments on retransmissions and acks_missed, because retransmissions is the longest name. The formatter aligns consecutive trailing comments, so the first two need one more space. Nothing else in the struct changes: the field names, types, zero defaults and comment text stay as they are.

I'm only fixing whitespace and ordering, not rewording comments or regrouping includes. Reordering includes is fine only if faults.h doesn't depend on something the map/ headers happen to pull in first, and it probably doesn't. A plain rebuild confirms that. There's no behaviour to test. The formatter check passing and existing tests still passing are enough.